When a dialog or message box is centred over a small window near the screen's top-left corner, part of it lands off the screen. Its title bar or left edge can then be out of reach. Such windows should stay within the screen's available area while still centring where they fit.

PlaceOver moves the window so that its frame centre matches the owner's frame centre. No bounds are checked. If the owner sits at the available area's top-left corner and the dialog is larger than the owner, the computed top-left goes negative. The dialog then starts above or left of the usable area. I will clamp the point per axis to the owner's screen availableGeometry, with the upper bound at available.right() + 1 - frame.width() (and the same for height). A dialog bigger than the screen makes that bound fall below the lower one, and std::clamp is undefined then, so I take the max with the left or top edge. That way the top-left edge wins. If owner_window->screen() returns null, I keep the plain centring. This needs the QScreen and algorithm includes.

I clamp to the owner's screen rather than the primary screen, so multi-monitor setups still work. The test puts the form at the available top-left and sizes a child QDialog 200 pixels larger than the form's frame in each direction. It then calls PlaceOver and checks that the dialog's frame top and left are at or past the available top and left. The existing test that message boxes centre on the front window should still pass, because clamping only changes a position that would otherwise go off the screen.